On the realm screen, the pictures and labels you can click to open another screen look exactly like the text around them. Nothing tells the player which lines lead somewhere. When the pointer rests on such a line it should glow, and moving the pointer away should restore the normal look.

Right now the RealmFrm constructor wires Click handlers onto the left-column images and labels and onto the lord labels, with OkAniBtn set to close the form. None of these controls respond to hover. The set of clickable controls is exactly the set with a Click handler, so instead of listing names again I can walk controls() once the handlers are wired and pick every control where HasHandler(FormEvent::Click) is true. OkAniBtn gets skipped because it closes the form rather than leading on. On MouseEnter a control gets a warm background colour. On MouseLeave the background clears.

There is one edge case. ShowFigures probably sets backgrounds of its own, since the existing test expects ArmyLbl1 to have one. A blind clear could erase that, so after clearing I call ShowFigures again to repaint. The test should point at Image2 and check that it has a background, then point at nothing and check that the background is gone. It should also check that an unrelated label such as WoodCutterLbl has stayed unlit.